The AO primitives' setting fields are plain members that the write paths read live. A test or supervisor that changes one field between calls changes what an uncommitted DAC write does. After an uncommit, writes fall back to whatever the fields hold at that moment, so they can start waiting for a serial update nobody committed. Settings should instead be handed over whole and take effect only when committed. Uncommitted writes should follow the channel as it was built. An uncommit should leave no serial-update wait behind. The FIFO's data source is not a board setting and should be set on its own.

Today the DAC channel tests drive behaviour by assigning single members of `dac.fields`, such as `updateMode`, `waitForSerialUpdate`, `configSelectA` and `configSelectB`. Setting `updateMode = 2` on an uncommitted DAC and then `waitForSerialUpdate = 1` is enough to make the next `writeValue` read 0xA0 and time out with -200474, with no commit at all. Once committed, writes already follow what the commit programmed. But the uncommit "hands them back to the fields", so the last write after `uncommit` still waits and fails with -200474. The fixture for the subsystem also pokes `fifo->fields.dataSource` and `channelCount` directly.

The cause is that there is one live record serving two roles: it holds what a deploy asked for and it holds what the hardware is running. I want those split. A deploy stores a complete settings record. The primitive's commit programs it, and the programmed copy is what the write paths and the supervisor tests inspect. Uncommitted writes then go by the channel as it was built, which here means no serial update. Uncommit clears the mode instead of reverting to pending fields.

I could keep the per-member assignments and just snapshot at commit time. But then a test that sets one field silently inherits every other value left over from earlier steps, and that is exactly how these tests ended up depending on ordering. Deploying the whole record each time makes every step state its full intent. The cost is that defaults now matter. A record that names only the selects would drop `configBit7`, so `commitWith` has to deploy `configBit7 = 1` alongside `configSelectA` and `configSelectB`. Every deploy in the serial-update test needs it as well. The data source is a pointer to a host object, not a board word, so it moves to a setter instead of living in the record.

The serial-update test needs restructuring to show each rule separately. First, deploy mode 2 with the wait and stage 0x01 at 0xA0. An uncommitted write must return 1 with no reads, because the channel was built without the serial update. Next, deploy mode 2 without the wait and commit it: the write must not read 0xA0 and the code stays 0. Then deploy with the wait and commit: the write returns 0 with -200474 after waiting. The existing check that a later deploy does not disturb a committed mode stays. At the end I commit again and uncommit, then expect the write to return 1 with no reads and code 0. That last step pins the new uncommit rule, replacing the old expectation of -200474.

Other places need the same treatment. The logged and stepped doubles in the supervisor tests must program their fields on commit, as the board's commit does. Assertions there move from `dac.fields.*` to `fields.programmed()`, read after the run that commits. The timing test likewise has to run the engine's commit before reading programmed words. The FIFO and timing fixtures keep a deployed record and redeploy it whole. A board without an output FIFO has to deploy mode 2 and refills of one sample itself.

For coverage, I want the tests to pin four things: uncommitted writes ignore deploys, committed writes ignore later deploys, uncommit leaves no wait, and the programmed record reflects exactly what the reservation deployed. On the FIFO side, a refused commit with a channel count of 0 should leave the state, the write channels and the programmed channel count unchanged. I should still check whether any other caller assigns these fields directly.